Switching the DPR mailbox with ZimoDPRComm should do more than flip the shared DprAsciiEnabled flag. Other processes also need to learn, through the change ring, which I-variables the switch set. On an older card (type 2), I56 should be cleared before the mailbox goes on. The channel test still fakes the "on" state by writing the flag directly, so none of this is checked. Its line-length case also misses the exact 255-character limit of the channel's own buffer.

Today the availability test sets block().DprAsciiEnabled to 1 by hand and only calls ZimoDPRComm(0, 0). The "on" path is never exercised through the API, and the change ring is never looked at, so a switch that sends its lines to the card but records nothing would pass. I want the test to call ZimoDPRComm(0, 1) and check three things: the flag is published as 1, the ring then holds "I56=0" followed by "I58=1" as two records (the older card gets I56 cleared first), and switching off leaves one combined record, "I56=0 I58=0". Before switching I drain the ring, because opening the device may already have left records there. At the end I require the ring to be empty, which catches a duplicate record. A ChangeRecord helper in the fixture reads one record; it probably exists, but I need to confirm it before relying on it.

The in-process PCI tests look at the same switch from the card's side: the lines the card actually receives and the card's I58. This test stays with the shared block and the ring. Type 3 cards, which also get I56 cleared, are covered on that side.

The line-limit case currently jumps from a 256-character line straight to the failure. That leaves the boundary open: 255 characters should still fit the channel's buffer and be offered, and the driver then refuses them. So I build a line of exactly 255 characters, assert its size, and expect a return of 0 rather than kDprSendFailed. One more space should then give kDprSendFailed, and Response should report kStatusFailure. That pins where the channel stops offering a line.